In the field entry dialog, pressing Esc or clicking the title bar's close box closes it without going through the Cancel button's own exit. The dialog also widens under the pointer when its "hit <ENTER> twice" hint appears. Esc and close should act exactly like Cancel, and the dialog should keep a steady size.

Right now EntryDialog builds hint_ and hides it straight away. A hidden widget gives up its room in the layout, so showing it later makes the button row grow and the dialog stretch sideways, possibly under the mouse. The fix is to give the hint a size policy with retainSizeWhenHidden set, so its room is reserved from the start. Leaving it visible with empty text would also work, but then the hint's text would have to be managed separately.

Esc needs a different approach. Form is getting a reject() override that clicks a registered escape button. Several dialogs currently override reject() one by one to call cmdCancel_Click; that is being replaced by registering the button. Here I only need to call setEscapeButton(cancel_) once cancel_ exists. One edge case: if cancel_ is disabled, clicking does nothing, so the dialog stays open. A test should check that Esc and close both go through cancel_'s handler, and that showing the hint leaves the dialog width unchanged.